The accessors for shared program state have inconsistent names: SelectionData(), Catalogue(), Shell() and HistoryLogsState(). Give them one uniform naming pattern so a reader can tell at a glance that a call reaches global state, and update every caller and every doc comment to match.

Right now the search-statement tests check through SelectionData().lastSearchWhere that BuildSearchSql records its WHERE text at every build. Other call sites reach shared state through Catalogue(), Shell() and HistoryLogsState(). Those names don't read alike, and Catalogue() or Shell() could easily be mistaken for a service or a window. I'm renaming each one to the form The…State(): TheSelectionState, TheCatalogueState, TheShellState and TheHistoryState. This is a pure rename with no change in behaviour. I'm not adding aliases, because keeping the old names around would leave the inconsistency in place.

Everything that touches these accessors has to move together: the builder in the search code, its header comment about lastSearchWhere, the history-window and table tests, and the search benchmark. The existing assertions stay the same and keep pinning down the important points. Every build replaces the last WHERE text, including with "" when the criteria are blank, and the stored text equals what BuildWhereClause returns. The tests only need the new name.